Window screenshots taken in the tests sometimes capture stale or half-drawn content. Views update during idle iterations, and GTK lays out and paints on its own frame-clock timer. A screenshot should show the window as actually painted once pending work has settled, so captured images are reliable.

Right now renderWindow calls pumpMainContext, then reads the window's width and height and renders it. Pumping the main context runs pending idle work, so the views probably catch up. But GTK's layout and paint run on the frame clock's own timer, not as plain idle sources, so a pump can end before a frame has run. The snapshot then reflects an earlier layout, or a zero size. Pumping longer or more times would still only guess at timing. I'd rather wait for the frame itself: get the frame clock with gtk_widget_get_frame_clock, connect to its "after-paint" signal with a small callback that sets a flag, call queue_draw so a frame is definitely scheduled, and iterate with iterateUntil until the flag is set.

Then I disconnect the handler so the stack-local flag is never touched afterwards. The frame clock can be null, probably when the window is not realized. In that case I skip the wait and keep the existing empty-size handling. A good test renders a window right after changing its content and checks that the screenshot shows the new state.